The identify CLI tests write to fixed names in the system temp directory: one output capture file, plus one working directory per test. When two runs of the suite overlap, for example parallel ctest jobs, two build trees, or a second user on the same machine, they overwrite or delete each other's files and fail at random. The captured output file is also never cleaned up. Each test process should use its own scratch paths and remove the capture file once it has read it.

Right now `Cli` always sends the CLI's stdout and stderr to `identify_cli_out.txt` under `temp_directory_path()`. The two tests call `remove_all` on `velkarn_identify_cli` and `velkarn_identify_fits`, then recreate them and fill them with rendered images and saved sessions. Every run of the binary shares those names. A second process can therefore wipe a directory in the middle of a test, or change the captured text between the shell redirect and the `ifstream` read. Because the capture file is never deleted, a stale copy also stays behind after each run.

Appending `getpid()` to each name is the smallest fix, and the test keeps its structure and its `remove_all`/`create_directories` preamble. The other option is the `mkdtemp` approach the solver's `TempDir` already uses. That would need templates, and it would change how the test cleans up and reuses its directory. A pid is unique among live processes, which is the case that matters here. If a pid is reused later, the leftover directory is simply cleared by the existing `remove_all`. After reading the capture I delete it with `std::filesystem::remove`. That is fine because the text is already in the stringstream, and the stream has read to the end. `getpid` needs `<unistd.h>`.

Alongside this, the solver grows a `temp_root` in `SolverSetup`, so its `mkdtemp` working directory can be placed somewhere other than the system temp. An empty value still falls back to it. The tests should still pass as before. What they should pin down is that two concurrent invocations don't interfere, and that no `identify_cli_out_*` file is left once a test finishes.